A host may call Run on a robot thread object from one thread while calling Run or Stop from another. Today that is not reliable. Two simultaneous Runs can each start their own work loop, so the job runs on two threads, and the extra loop can outlive the object once it is released. A Run that races with a Stop can also wait forever. Concurrent Run, Stop and Exit calls should start at most one loop and should never hang. Run should report false when a Stop or Exit on another thread got there first.

Today Run checks m_pWorkThread for null before it takes m_mutexStart, and only then locks and creates the std::thread. Two Runs on two threads can both pass that unlocked check. Each then creates a thread in turn under the lock, and the second overwrites the pointer. Two loops run the job and one of them is no longer tracked. Stop and Exit also read m_pWorkThread with no lock, which races with Run writing it. There is a second problem after Run calls ResetEvent on m_pStopEvent: it spins until m_nState becomes running or ended. If a Stop on another thread sets the stop event in that window, the loop will not run again until the next Run, so this Run keeps polling forever.

To fix the first problem, I will move the null check inside the locked block, so checking and creating happen as one step. m_mutexStart already exists to publish the pointer before the loop starts, so reusing it is the smallest change. Making the pointer atomic and keeping an unlocked fast path would need its own care, and Run is not hot enough to justify it. For Stop and Exit, I will add a private _HasLoop helper that reads the pointer under the same lock, and declare it in the header. The member comment should say that Run, Stop and Exit all read the pointer under the lock. For the hang, the spin loop will check the stop event with a zero wait on each pass and return false if it is set. Exit also sets the stop event, so it is covered by the same check. The interface comment needs to document that these calls may overlap and when Run returns false.

A Stop before any Run still returns early, because _HasLoop is false. The test should repeat, for many rounds, two Runs and one Stop released together on fresh objects. It should record which thread ids run the job and assert that there is at most one. Running it under the guard should probably also catch a hang.